Several test files each define their own private helper for reading a whole file into a string. The copies differ a little from one another: some read through a stringstream and some through stream iterators. This is duplicated boilerplate. It drifts over time and must be copied into every new test that checks file contents. I want one shared test-support way to read a file's full contents as raw bytes, and every test that compares file contents should use it. The tests' behaviour and expectations must not change.

Right now the plugin options test has its own anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its tests compare that string exactly against the saved XML, and they also check that a malformed file is left byte-identical. The same helper is repeated with small variations in the toolbar, XML loader, text file, diagnostics, link list and resource manager tests.

I'm moving this into the support library as qvtest::ReadFile, next to test_env, in a files header. Then each test file includes that header and brings the name in with a using-declaration. Every call site changes only the identifier, and the assertions stay as they are. I could keep a local ReadAll that forwards to the shared one, but that keeps the duplication in spirit. Renaming at the call sites is clearer.

The shared function has to keep binary mode. Some expectations contain "\r\n" and embedded NULs, for example the "x\0y" case in the text file test, and the UTF-8 Cyrillic in this file's options. Any newline translation or early truncation would quietly change what these tests assert. It should probably also return an empty string for a missing file, as the old versions did. The standard <fstream>/<sstream> includes here may now be unused, but the test still writes files, so I'll check before dropping any of them. The existing exact-content assertions already cover the new helper.